The test fixture that owns the engines and their settings objects covers HTTP, signer and email, but not print. The print settings object needs the same lifetime and detachment tests. Running print under the leak sanitizer must not report fontconfig's one-time allocations, which we cannot free.

Right now SettingsOwner builds three engine owners (http, signer, email) with their settings objects through MakeAutoObject over each engine's Link(). Release() frees the engines and then clears the ComPtrs. The tests want a print settings object that behaves the same way. So the owner also needs a TnvsCustomGovPrint engine and a TPrintSettings made from print.Link(). Release() must free print and null printSettings in the same order as the others: engines freed first, then the pointers cleared. Otherwise a kept print settings object would not be exercised in the "owner went away" case. The header and the tests that use printSettings change with this.

Print runs reach fontconfig. Fontconfig allocates a little memory once while parsing its configuration files and keeps it for the life of the process, so LeakSanitizer would flag it. I can't free that memory, so I suppress it by library name through __lsan_default_suppressions in the test support file. This keeps the suppression narrow: it is not a global option. The tests should show that every print member fails cleanly once detached, and that Copies resolves to DISPID 206.